`quillon-cli verify` checks an image folder or disc only against its SHA256SUMS. Any MP4 files the image holds are treated as plain files. Nothing checks their export boxes or signatures. There is also no way to point `verify` at a single exported MP4 and ask whether it is intact and who signed it.

I want `verify` to check every MP4 file under a folder image, and a lone MP4 file when one is given instead. For each file it should report whether it fails, is signed (with the signer and where the signature lies), or is unsigned but whole. It should also accept a `--cert FILE` option naming the certificate to trust.

Today `CmdVerify` parses the optional `--key`, opens the image through `OpenImage`, and prints the report lines. Its exit code depends only on `report.ok()`. `OpenImage` either opens a disc when `a.disc` is set or resolves the positional path inline: a drive path goes through `platform::ResolvePath`, trailing slashes are trimmed, and the result must be a directory. A single file fails there with "is not a folder". Even inside a folder image, MP4 exports count only as bytes listed in SHA256SUMS. Their own box structure and embedded signature are never looked at.

The video side already has `mp4::CheckExportFile`, which returns an `ExportCheck` with `ok()`, `problem`, `isSigned` and `certificateDer`. I want to report where the signature lies so someone can check it by hand. So `ExportCheck` gains `signatureOffset` and `signatureLength`, filled from the signature box's payload once the certificate is read. For `--cert`, the file may be PEM or DER. A small `integrity::CertificateDer` normalises it to DER and returns an empty string when the file is neither, which I turn into a usage error before checking any file or image. `CliArgs` gets a `cert` field, and the usage text mentions it.

I need the path resolution in two more places, so I pull it out of `OpenImage` into `HostPath` rather than copying it. When there is no `--disc`, the positional path ends in ".mp4" or ".MP4", and the resolved path is not a directory, I treat it as a lone file. I confirm it is readable with `platform::FileLength`, check just that file, and return without opening an image. Otherwise verification runs as before. Afterwards, for folder images only, `FindMp4` walks the tree in `platform::FindFiles` order. It skips "." and "..", recurses into directories, stops past depth 8, and collects matching files. Discs are left out because their files are reached through the disc file system, not host paths, and `CheckExportFile` takes a path. The exit code then requires both the report and the videos to pass.

`CheckVideoFiles` prints one line per file, named relative to the root when the path starts with root plus a slash. With no root, as in the single-file case, it prints the full path, less any leading slash. A failing file prints `FAILS` with the problem. A signed file prints the certificate's common name, its fingerprint, and the signature length and offset. When no `--cert` was given, the line says the signature was checked only against the certificate in the file. Otherwise it prints that the export boxes are whole but the file is not signed. The trusted DER goes in as the option along with a flag saying whether it is set.

The video code is optional, behind `QUILLON_HAVE_VIDEO`, so both paths need a fallback. For a lone MP4 the command says it was built without video export and returns 1. For a folder it still lists MP4s, and if any are found it prints how many are not checked. It does not fail the run for them, because the SHA256SUMS check still covers those bytes. The `--cert` parse stays outside the guard, since `CertificateDer` lives in integrity.

Tests should cover these cases:
- A folder with a signed, an unsigned and a tampered MP4 in a subfolder, checking each line and exit code 1 because of the tampered file.
- A lone MP4 given by drive path and by host path.
- A directory whose name ends in ".mp4", which must still be treated as a folder image.
- `--cert` with PEM and with DER, and a mismatched certificate.
- A non-certificate `--cert` file, which should fail early.
- A missing lone file, which should give "cannot be read".